The Windows interface listing for broadcast reports each adapter's index, friendly name, first IPv4 address and link state, but not the subnet mask. Without the mask, callers cannot work out the directed broadcast address for a subnet or tell which interface a given peer address is on. Each listed interface should also carry its IPv4 netmask, taken from the same address that is reported, with zero when no usable mask is known.

Right now `firstIpv4` walks the adapter's unicast list and returns the first AF_INET address in host byte order, or 0 if there is none. `ListBroadcastInterfaces` skips loopback, PPP and tunnel adapters, drops entries with a zero index or zero address, and pushes index, name, address and `linkUp`. The mask is known to Windows through `OnLinkPrefixLength` on that same unicast entry, but we never read it.

I'll have `firstIpv4` fill the mask through an out-parameter while it is already sitting on the matching entry. A second walk over the list could pick a different entry and would repeat the AF_INET filter, so I'd rather not do that. The conversion needs care. A prefix of 0 would make the shift by 32 undefined, and anything above 32 is nonsense for IPv4, so both map to a mask of 0. Otherwise the mask is all-ones shifted left by 32 minus the prefix, which keeps it in host order like the address. The caller starts the mask at 0, so an adapter with no IPv4 address still leaves it defined, even though that adapter is then skipped.

`NetworkInterface` needs a new trailing netmask field after `linkUp` to match the aggregate initialiser. Any other platform's implementation of this listing probably needs the same field filled, and other places that build `NetworkInterface` by brace-initialisation need a look. A test of the prefix-to-mask conversion should cover prefix 24 giving 0xFFFFFF00, 32 giving all ones, and 0 and 33 giving 0.